When a stop begins finishing the current payment, the same way the end of its countdown does, pressing the credit-card button still asks the terminal for a sale. That sale can be approved after the payment's report has already gone out. The button should ask for nothing in that state and log why.

The credit-card button already refuses to ask the terminal for a sale once the payment has been reported, and it logs that no sale was asked. There is a gap, though: a stop can call FinishPaymentBeforeStop on the cash side. That call returns false here, probably meaning the payment is not finished yet but is now being finished. During that window the button still sends a request. With an approving terminal, the approval can come back after the report is written, leaving a sale that no report covers. The fix belongs in the same guard that handles the already-reported case. It should also check whether a stop is finishing the payment, and then log "stop under way, payment P88 being finished; no sale asked for 150". The credit-card code probably needs to ask the cash side about that state, which may mean adding a query there.

The test sets the terminal to approve after 1000, charges a fee of 150, starts the stop-finish, presses pay, and advances the loop by 5000. It checks three things: the terminal saw no request, no reports came out, and the error log holds that exact message.